When an effect takes device memory through the host's GPU device suite, the resource audit says nothing about it. Blocks left unfreed, and frees of memory the suite never handed out, still count as a clean frame. The audit should catch both, so GPU effects that leak or misuse device memory fail their tests.

Today ResourceAudit tracks suites, handles, checkouts, worlds, AEGP streams, drawing objects, record overruns and changed param definitions. clean() ANDs all of them together. Device memory that an effect allocates through the GPU device suite has no counter at all, so a frame that never frees its tables still audits clean. GpuDevices is getting per-holder bookkeeping for effect blocks, with effect_blocks(skip) and effect_memory_misuses(). The audit needs two fields to receive those values: a size_t count of blocks still allocated, to match what effect_blocks returns, and an int count of misuses. Both have to be part of clean(), or a frame that leaks them still passes.

Describe() in the other file should report both counts too, so a failure message says what leaked. Whatever fills the audit, probably where the other counters are gathered, has to copy these values in, passing the skip set so that blocks belonging to other holders don't count. A test should render a GPU frame and expect device_memory_blocks to be 0. It should also make each suite allocation fail in turn and check that the frame ends with out-of-memory and a clean audit.